The run-results test builds its own simulated host: its own fixed clock, recording prompts, manual dispatcher, ten sim units and Host, plus a pump loop. All of this copies what the shared sim-host test fixture already does. When that setup changes, the two copies can drift apart. The run-results test can't use the fixture as it stands, because the fixture always runs a device search, and this test needs the host built before any search. I want this test to sit on the common fixture, with no behaviour change to it or to the tests that already use the fixture.

RunResults derives straight from the gtest base class and keeps its own FixedClock, set to 2026-12-05 07:14:11. It also keeps RecordingPrompts, a ManualDispatcher, the units array and the Host pointer. Its Run parses the fault texts, builds a SimUnit per channel on ports /dev/ttyACM0 onward, wires SimLink to the dispatcher and sets SearchSettleMs to 0. Its Pump drains the dispatcher. SimHostFixture holds the same members and the same construction code inside StartUnits, and it starts at the same clock time. The other real difference, besides StartUnits using ASSERT_TRUE where Run uses EXPECT_TRUE and returns nullopt on a bad fault text, is that StartUnits then calls FindDevices, pumps and asserts that every channel was found. RunResults stops before the search, because the program it drives under FormShow does its own searching.

So I split StartUnits. The host-building half becomes MakeHost, which returns a bool, and StartUnits becomes MakeHost followed by the search, the pump and the DevicesFound check. MakeHost has to return a value instead of using ASSERT_TRUE, because gtest ASSERT macros only work in void functions and Run needs to give back nullopt on failure. I use EXPECT_TRUE with the error text, then return false. StartUnits wraps the call in ASSERT_TRUE, so existing fixture users still stop at the first failure. A quicker route would be to switch the search off with a flag, but that is less clear than two named steps.

In this file I change the base class to test::SimHostFixture, include its header and drop the ManualDispatcher include. I also drop the duplicated members, the clock initialiser and Pump. Run then only calls MakeHost before FormShow. The date in RecordFile still matches the fixture's clock, so the record filename expectations don't change. dir, cmd, Out and Err stay local to this test. I still need to check that nothing else in this file names a member the fixture calls differently, for example ui.

No new test is needed. The existing RunResults cases and the fixture's other users should all pass unchanged. A bad fault text should still make Run return nullopt with the parse error reported, and StartUnits should still fail when fewer than kChannelCount devices are found.